Several files each write their own loop to strip blanks from both ends of a string, and each differs slightly in which characters count as blanks. I want one shared helper that trims a caller-chosen set of characters. Each file should use it, so the copies stop drifting apart.

In this file, TrimBlanks walks a string_view from each end, dropping spaces and tabs through a local IsBlank. Another parser has the same loop but also treats carriage return as a blank. The erp header parser and the production code's SemBrancos each use find_first_not_of/find_last_not_of with their own sets. The common Trim in text_encoding has a fifth loop that strips every byte up to the space. I'll add TrimChars(text, blanks) next to Trim in common/text_encoding.h and have every one of these call it. Each caller keeps its own set, so behaviour shouldn't change. Here that set is " \t", which means IsBlank can go, and the file needs the new include.

TrimChars must return an empty view when the text is all blanks, and also for empty input. An empty set of blanks should leave the text untouched. Trim's set has to include NUL, so it needs an explicit length. Tests should cover these cases, plus a set that leaves the carriage return in place.